The car list file code (reading and writing the game's ListView-format car list, the rows of caption, sub-items and image index) lives under the workbench's shared folder. The installer's tests and the end-to-end modder-to-player test depend on it too, so it is not really workbench code. It should live as its own car data component that both the installer and the workbench can use, without anyone reaching into workbench internals. The tests that include it must point at the new home. Their formatting should be brought in line with the project's line-length style as they are touched.

The test that builds a package, installs it onto two stock cars and has the workbench uninstall them uses the car list through the header "workbench/shared/car_list_file.h". It reads the player's car list and compares it against CarListRow values such as the two "Lancia Aprilia 1937" rows labelled "Bolt Ace Coupe (blau)" with ID "1" and "(rot)" with ID "5". The installer wizard tests include the same header, and so does the car list's own unit test. A component that several programs use should not sit in one program's shared folder, because every other user then depends on the workbench tree.

The plan is to make car list handling its own component and include it as "cardata/car_list_file.h". I keep the header's contents and the names it exports, so CarListRow, CarList, parseCarList, serializeCarList and saveCarList stay as they are. Only the include path changes in each caller. The other way would be to leave the file where it is and add include directories so the installer finds it. That would hide the dependency on the workbench without removing it. The build setup probably needs matching changes so that the new component is compiled and linked by the workbench, the installer and the tests. I still need to look at that, and I need to search for any other includes of the old path.

The move touches these test files, so I also rewrap them to the formatter's column limit. Long EXPECT_EQ and EXPECT_THAT calls get split. The multi-line byte string literals in the car list unit test move onto their own continuation lines. The registry case table and the test-name lambda get re-broken too. None of this changes a test's meaning. I have to be careful with the concatenated byte literals: "\x09\x00Speedster" and the "\x03\x00" "142" split must keep exactly the same pieces, or an escape sequence could swallow the next character.

No new behaviour needs testing. The existing tests should pin it down: the serialize, parse and save round-trips in the car list test, and the end-to-end check that the workbench writes its rows with its own language's stock car labels. These should pass unchanged once they build against the new path.